The window picture test for the login items header and the "ask" card assumes every computer can show the ask card. That card now appears only where System Events is present. The test has to set up that situation itself. Otherwise it stops showing the second sentence wrapping inside a taller card and keeping every word.

Today the LoginItemsHeaderAndAskCardKeepEveryWord test builds its model with demoModel() and trusts that the apps section asks about open-at-login apps. The model now asks only when hasSystemEvents reports true. Without System Events the apps section lists the autostart entries, or says there are none, and asks nothing. So on a test machine without System Events the ask card may never appear. The test would then check the header but could no longer show that the card's second sentence wraps rather than being cut.

I'm taking a copy of tools() and setting hasSystemEvents to always return true, then building the model through makeModel. That pins the branch where the card exists, whatever the host has. demoModel() probably set the detailed view mode for me, so I call setMode(AppModel::ViewMode::detailed) myself to keep showing the same pane. The comment should say the card case holds on a computer with System Events. The case without System Events is covered by its own ToolsTest.